Reading the settings files leaves results in hand-rolled structs with separate ok, error and payload fields. Each caller can reach the payload without checking the flag, and each reads failures in its own way. Callers should test, unwrap and report these results in one uniform manner.

At the moment CropFile exposes ok, error and records, and CriteriaFile exposes ok, error and values. This helper for the 62000-point field checks crops.ok before calling FindCrop(crops, "Corn"), and checks criteria.ok before passing criteria.values to StartupSettings. CropFile and CriteriaFile are becoming result types that test as booleans, give up their payload through * and ->, and report a failure through reason(). The shape here stays as it is: if the result is good, find Corn. If Corn exists and the criteria read succeeded, build the startup settings. Otherwise print the message and exit. FindCrop now takes the record list itself, so the call dereferences crops. StartupSettings takes *criteria.

The other callers move the same way: the test helper, the benchmark loader and BuildRunSettings in the cleaner. ReadResult and ConvertRunSettings change with them. The existing settings-file tests should pin down two things: reason() returns the same messages the old error field held, and crops still keep file order with indexed access.